The packer has a few rough edges around its inputs. Giving the same file as input and output should fail with a one-line reason and leave the input untouched, never truncated. A folder given as input should likewise fail with a clear one-line message. Input that arrives through a pipe, such as `/dev/stdin`, should pack correctly even when it is well over a megabyte. Memory use should not grow with the size of the file, so large payloads and streamed input both work the way users expect.

The packer today probably takes its input whole into memory before encoding, and may depend on knowing the file's size up front, which a pipe cannot report. It also probably opens the output for writing, truncating it, before the input is fully read. If both names point to the same file, that destroys the data before it can be packed. A folder as input may also get past the checks or fail with an unclear message. I want to read and write a bounded piece at a time, with a buffer of about a megabyte, and refill it until a read returns nothing. That handles pipes and keeps memory flat. I don't want to special-case pipes by first copying stdin to a temporary file.

Before opening the output, I stat the input and require a regular file or a stream, and reject directories with a one-line reason. I also compare the device and inode of the input against the output's, if the output already exists, so that packing a file onto itself is refused before anything is truncated. Comparing the path strings would miss aliases. Closing the output has to be checked too, because a failed close can mean a write that never landed. That belongs with the other one-line failures, and a partial output should not be left behind.

The tests should pin down several things. The same-file case must fail and leave `ZOR.hlp` byte for byte as it was. A folder input paired with a `.pk_` output must fail. Data of 1.5 MB, more than one piece, piped through `cat` into `/dev/stdin` must produce a header recording 'n' and expand back to exactly the original bytes.